Several files, including the sync scheduling code, no longer match the project's formatting style. Lines run past the column limit and some includes are out of order. I want the sources brought back in line with the formatter so diffs stay readable and a formatting check over the tree passes. Behaviour must not change.

In this file, three calls of `state.with_store` sit on single lines that run past the column limit. They are in `run_step`, in the posted lambda inside `request_sync_pass`, and in the posted lambda inside `sync_after_commit`. Each passes a short lambda that forwards to `state.sync()` (`step`, `begin_pass`, `note_committed`). The likely cause is that they were written or edited by hand without the formatter being run afterwards. I plan to break each one after the `=` and keep the lambda whole on the next line, which is probably how the formatter itself would lay it out. I could instead pull each lambda into a named local or a helper, but that reshapes the code only to save width, and the next formatter run might still rewrap it.

The same pass touches other files. Long `with_store`, `emit_to`, `mmap` and `fprintf` calls get wrapped, signatures get wrapped, and include lists get sorted. In `list_note_summaries`, the `request` parameter goes unused, so dropping its name seems worth doing while I am there. Nothing here changes control flow, so no new test is needed. Existing sync tests should still pass, and running the formatter in check mode over the tree should report no differences.